The game never speaks a station's reading. Learners working on their listening want the reading said aloud at the moment they learn it. That means after a wrong answer or a time-out, and, if they choose, after every answer, including when a lesson first shows a new station. The choice should be a learning setting for 読み上げ with three values: off, on misses, or after every answer. It must be kept with the other settings. Speaking must never hold up the game, and there should be a key (F6) to hear the last reading again.

Today the game logic only tells the front end about screens and sounds. `judge` sets the Guide panel to OK or NG and plays kSoundOk or kSoundNg. `askQuestion` draws the plate. On a time-out it logs the tenths taken, plays the NG sound and returns Asked::Judged. At none of these points does the window learn that a reading has just become known. So nothing can speak it.

I'd rather not have the game call a voice directly. Instead I'll add a virtual `readingShown(entry, moment)` to GameFrontEnd with an empty default, so other front ends are unaffected, and let the main window forward it to a Narrator. The moments are a Reveal enum. OnPlate covers 早打ち, or a right answer while the plate already shows it. Lesson is a seeing subset's plate. Right and Missed cover the answers. Whether to actually speak is a pure function, `SpeaksAt(moment, speech)`, kept in the game file so it can be tested without audio. OnPlate never speaks, since the text is already there and F6 still repeats it. Lesson and Missed speak for both misses and answers. Right speaks only for answers.

The edge cases are the time-out path, which must report Missed as the wrong-answer branch does, and the right answer in a seeing subset, which counts as OnPlate rather than Right. The settings need a `speech` field validated against its choices: a value above the last clamps to answers, while a negative or malformed value falls back to the default. It also has to be written back out. A test should play a line with misses and check several things: only the missed reading is made and spoken, the game's tick count does not wait for synthesis, and other readings are prepared ahead.